Each control should have one name, written the same way wherever it appears: in its caption, its accessible title, its tooltip, the controller menu and the preset bar's messages. Today the reverb mix control appears as "Reverb Mix" in title case in the controller menu and the learn messages, while the wording elsewhere is sentence case. The preset bar tests also still expect that stepping away from an edited preset shows only the next preset's name. In fact the edits are now kept and the bar says so. The tests should check both behaviours as they are now.

This test file checks the preset bar and the controller-learn menu against fixed strings. The controller menu test expects the menu heading "Reverb Mix: controller 33" and the learn prompt "Move a controller for Reverb Mix". It also expects the confirmation "Reverb Mix now follows controller 85" and a knob tooltip that begins with "Reverb Mix". The editor-words test is being tightened so that every slider's tooltip must start with the control's full name, not just its first word. The tooltips in MainBoard and the ADSR panel are being reworded to open with "Main volume:", "Chords volume:", "Melody attack:" and so on. So the names are moving to sentence case, and the reverb mix control is probably renamed to "Reverb mix" with them. I still need to confirm that rename where the controls are declared. Every string here that embeds the name has to follow: the menu heading, the learn prompt, the "now follows" confirmation and the tooltip prefix.

The preset bar test has a second, separate mismatch. After editing the first preset, the bar shows the name with " *". The test then steps back one and expects the bar to show exactly the last factory preset's name. Stepping away from changes now keeps them, and a separate test covers bringing them back from the menu. In that case the bar's text contains "kept" rather than just the name. So an exact match on the shown text is the wrong check.

I don't want to pin the whole "kept" message in this test. The dedicated SteppingAwayFromChanges test owns that wording, and duplicating it here would make two tests break on one rephrasing. Instead I check that the processor's current preset name is the last factory preset, which confirms the step really happened. Then I check that the shown text contains "kept", and print the text on failure. A short comment points to the other test.

The step forward afterwards should still land on the first preset and show its plain name. That expectation stays as it is. The rest of the controller menu test keeps its checks on "Learn controller", "Forget controller", "Default controllers", the reserved-controller refusal for 121, and the "No MIDI controller" tooltip after forgetting. None of those strings contain the control's name.